The remittance-screen test still exercises Santander ("033/101") through the generic screen path. Santander's remittance is now produced by the program's own writer, which has its own layout tests, so this case no longer belongs here. Also, when the screen refuses a file, the test hangs waiting on a dialog that stays open. It should instead fail promptly and show the refusal message.

Right now `RemittanceScreenWritesCaixaAndSantanderFiles` loops over two cases, Caixa ("104/RG") and Santander ("033/101"). For each it fills the dialog, closes the preview modal and clicks `BtnOK`, then expects `f.lastFile()` to match the path. Santander's remittance is now written by the program's own writer, and I'll test that with its layouts elsewhere. So I drop the Santander row and rename the test to `RemittanceScreenWritesCaixaFiles`, with a short comment saying where Santander coverage lives.

The other problem is how a refusal behaves. If the screen rejects the file, the dialog stays visible with its message. Because the dialog is handled inside the modal callback, the test then blocks and never reaches the assertion. After clicking `BtnOK`, I check `d.isVisible()`. If it is still open, I record `ADD_FAILURE()` with `messages.lastText()` and call `d.reject()` so the modal loop returns.

I use a non-fatal failure here because a fatal assert inside the lambda would only return from the lambda and still leave the dialog open. After rejecting, the later `EXPECT_EQ` on `lastFile` also fails and carries the same message, which is acceptable.